The program icon and the logo in the main window's header are decoded from their resource images as soon as the window is built, and the header logo is decoded again on every repaint. This adds work to startup and to redraws. The application icon also includes the SVG drawing even where Qt has no SVG reader, and it relies on format autodetection. Decoding should wait until the window system first needs the icon. The header should decode its logo only once. SVG should be offered only where Qt can read it.

Right now IconoPrograma builds a QIcon up front and adds the SVG and both PNG resources with addFile. The header widget's paintEvent makes a new QPixmap from the 64-pixel PNG on every paint and draws it. So every repaint of the header decodes the PNG again. The SVG is added whether or not an SVG reader is available, and the comment assumes an icon engine will handle it. Every file is loaded through format autodetection.

For the header I'm making a function-local static QImage loaded through ImagenPng and drawing it with drawImage. It is decoded once, on first paint. ImagenPng reads with the "png" format forced and autodetection off, so the reader doesn't probe each plugin. For the program icon I'm wrapping the construction in IconoAlPintar. Its engine runs the maker on the first real request and reports isNull() as false, so setting the window icon or sizing a button doesn't force the decode. Inside the maker I check QImageReader::supportedImageFormats() for "svg" before adding the drawing. Then I add each PNG as a pixmap built from ImagenPng. I could instead cache a QIcon statically, but the main point here is deferring the decode; a static cache would only avoid decoding twice.

One edge case: the static image assumes the resources are already registered by the time of the first paint. IconoPrograma calls registrarRecursos, and the header paints after the window exists, but I should still check that order. The include of Glifos.h and QImageReader has to come along. A test should check that the program icon is not null and returns a pixmap at 64 and 256 pixels. It should also check that the icon can be installed without decoding, which is harder to observe and may need a counter in a test-only maker.